A body whose length is declared up front gets a buffer of that whole length as soon as its first bytes arrive. A peer that declares a large body and then sends little of it makes us hold memory for bytes that may never come. Without a declaration, growth by doubling copies a large body whole once more on its way. I want a body with a declared length to grow towards that length as its bytes arrive. Its buffer should stay within a small multiple of what has arrived, end at the declared length, and avoid a last whole move for its final few bytes.

Today `append_growing` only takes over growth once `needed` reaches `kPooledBufferMin`. It then takes a pooled buffer of `bit_ceil(max(needed, 2 * capacity))`, copies the bytes over and recycles the old one. Below that size it leaves growth to the vector. Callers that know a declared length skip growth entirely: on the first chunk they take a buffer of the whole declared size through `presized_body`. That presizing is the problem. The memory is committed before the bytes exist.

I'll give growth an optional upper bound, `most`, and put the step choice in a separate `grown_capacity` so callers can ask what a buffer will grow to and charge their budget for it. With a bound the step is eight times the capacity rather than two. A large body is then copied only about a seventh of its size over its whole growth. The steps stay on the power-of-two ladder so the pool can serve them. Once a step comes within half of `most`, it jumps straight to `most`, so a body just past a power of two is not moved whole again. A bound the bytes have already passed does not make the step jump to it, and the steps stay eight times the capacity. Small capacities below the pool size are now reserved explicitly, so the step rule holds there too. The callers (the server's whole-body read and the client's data callback) stop presizing and pass the declared length; the client drops it when it exceeds its limit, and the server refuses such a body as too large. The server claim has to cover the capacity the buffer actually reached.

A test should feed 16 KiB pieces of bodies declared at 64 MiB and a little more. It should check that capacity stays within sixteen times what has arrived, allowing for the pool's slack, and that it reaches the declared length once past half. It should also check that the final capacity is near the declared length, and that a declaration smaller than the bytes does not get in the way.